Reads of compressed VCF and BCF run on a single thread, so large files are slow to load. Users want to set a thread count for a read, so that BGZF inflation and per-thread shares of the read can proceed in parallel. The merged variant metadata must stay the same as a single-threaded read, in the same row order.

A read split into per-thread shares gives each share its own VariantMetadataBuffers. At the end those buffers have to be joined in share order into one table. Today the struct only fills rows one at a time through push, push_record, or the view-based appends. Nothing takes a whole other buffer. I'm adding append_rows, which walks `other` row by row and calls push with that row's chrom, pos, id, a0 and a1. Reusing push means every row goes through the same validation and column bookkeeping as a freshly parsed row, and the function stops at the first error that TAMSU_TRY reports. The alternative is splicing the column storage directly, which would also mean handling offsets inside chrom, id and the alleles.

pos is stored wider than the uint32_t that push takes. Every value got in through push, so the narrowing cast is lossless, and I'll note that in a comment. Tests should check that appending keeps the order, that appending an empty buffer changes nothing, and that the combined result matches a single-threaded read.